The helper's status window falls short of ordinary desktop keyboard habits. The menu titles have no mnemonics, Ctrl+W does nothing, and F10 does not open the menu. The window icon is always drawn the same way, so on a dark theme its plain glyph can vanish against the panel. It should follow the window's palette and switch when the theme changes. The About box also hard-codes its blurb instead of taking it from the model's shared texts. These gaps make the window harder to use from the keyboard and inconsistent with the rest of the app.

Right now StatusWindow builds its application menu with plain titles: "Quibex Helper", "About Quibex Helper" and "Quit Quibex Helper". None of them has an ampersand, so Alt cannot reach the menu and no letter chooses an item inside it. Quit has Ctrl+Q. Nothing closes the window from the keyboard, and nothing opens the menu bar. The constructor calls setWindowIcon(helperIconImage(32, 1).toIcon()) exactly once, so the icon never reacts to the palette. showAbout passes a literal sentence to setInformativeText, even though the model already carries the About wording in its texts.

The mnemonics are the simplest part. I prefix the menu title and the About and Quit items with "&", which makes Alt+Q open the menu and A and Q choose within it. The existing test compares exact strings, so it has to expect the ampersands. I'm also adding a check on the Quit item's text, so its mnemonic is pinned as well.

For Ctrl+W and F10 I add two QActions to the window itself rather than to the menu. That keeps the menu at its four entries, which the test asserts. Both actions use Qt::WindowShortcut, so they only fire while this window is active. Ctrl+W connects to QWidget::close. closeEvent already exits the application, so closing the window quits, much as GNOME programs behave. F10 gives the menu bar focus with ShortcutFocusReason and sets its active action to the application menu's menuAction, which highlights the menu the way F10 does elsewhere. On macOS the native menu bar probably makes this a no-op, and that is harmless.

For the icon, I factor the call into updateWindowIcon. It looks at the lightness of palette().color(QPalette::Window) and picks a dark appearance below 0.5 and a light one otherwise. This assumes helperIconImage accepts a HelperIconImage::Appearance. That overload still needs a look, and may need adding next to the header icon's new ink handling. I considered reusing the header's approach of setting the ink to the WindowText colour. A window icon, though, is shown by the window manager on its own panel, not painted against our widgets. A keylined icon with a light or dark plain copy therefore suits it better than an arbitrary colour. I call updateWindowIcon from the constructor and from a new changeEvent override whenever a QEvent::PaletteChange arrives, so a theme switch at runtime also re-tints it. The header needs changeEvent and updateWindowIcon declared, and the source file needs QEvent and QAction includes.

For the About text, I store QString::fromStdString(model.texts().about) in a new m_aboutText member, initialised in the constructor, and hand it to setInformativeText. That keeps the wording in one place with the other model texts. The member has to be declared after m_applicationMenu so the initialiser order matches the declaration order.

The tests should pin down the menu titles with their mnemonics and the glyph's behaviour under both palettes. In the default light palette, the window icon's pixmap should hold more dark ink than light. After setting a dark palette and processing events, the light ink should dominate, which proves the PaletteChange path re-renders the icon. The header glyph should also change to the light WindowText colour rather than stay black. The test should restore the default palette at the end so later tests are unaffected. It would be worth adding checks that the closeWindow and openMenu actions exist with Ctrl+W and F10, and that the About dialog shows the model's text.